Project settings are lost when the project has no <project>.ini yet. This happens after OK in the project window and after saving a new project under a name, so the user has to set them again at the next start. Separately, each drive file entry needs a "block graf" option that is read from and saved to [FileData].

Today WriteNastr returns false when <project>.ini does not exist. That suits callers that should only refresh an existing file. But ProjectWindow::applySettings calls it and ignores the result, so a project that has no .ini silently keeps its settings only in memory. The same gap hits SaveProjectAs for a new project. I don't want to drop the existence check outright, because other callers probably rely on "no file, no write". So I add a defaulted createMissing parameter and update the header comment.

The project window passes it as true, skips a never-saved project (the path equals newProjectName(), so there is no folder yet), and reports a failure in a message box. SaveProjectAs creates the file only when none exists beside the new path. TFileGrafPrm gains BlocGraf, read by ReadFileDataIni and written by WriteFileDataIni. A test should check three things: no file and default arguments gives false with nothing written; createMissing creates [Nastr]; BlocGraf round-trips.